The driver tests check only a few bad inputs: an empty argument, a missing file, a text file and an oversized PNG. Many other hostile inputs are never tried. These include empty files, random bytes, a correct PNG or JPEG header followed by junk, a truncated PNG, a directory named like an image, /dev/null, and paths or names longer than the system allows. Each of these should end quickly with the read error, exit status 1, no signal, no pause and no result file. Paths with spaces and non-ASCII characters should also be shown to work.

The current test, UnreadableInputsEndWithTheReadErrorAndNoPause, lives in another test file. It loops over four inputs: an empty string, missing.png, notes.txt and a huge.png built by pngFile(65535, 65535, "garbage"). For each one it launches the program, requires the child to end within 5000ms, and expects exit status 1, output equal to kReadError, and no result file. It never checks that the child died without a signal. A crash inside a decoder could therefore slip by if it happened to leave status 1. It also skips the inputs most likely to trip a decoder or the path handling: a zero-byte file, random noise, a real signature with garbage behind it, a truncated real image, a JFIF header with junk, a directory, a device file, an over-long path and an over-long name.

I want one broader test, HostileInputsEndWithTheReadErrorAndNoPause, next to the other decoder-stress tests that already use helpers like progressiveJpeg. The old test then goes away so the four original cases are not checked twice. I keep the same loop shape and assertions and add EXPECT_EQ(outcome.signal, 0). For noise I add a small randomBytes helper that fills a cv::Mat with cv::RNG(7). The fixed seed keeps every run identical. The truncated PNG takes the first half of the real page.png, so the header is valid but the data ends early. The JFIF header is built as a 20-byte std::string with an explicit length because it contains NUL bytes.

The path cases need care. The over-long path repeats "./" until the string is longer than PATH_MAX and then ends in page.png, which exists. The only thing wrong with it is its length, so if the program somehow resolved it, that would show up. The long name is NAME_MAX + 1 characters plus ".png". Both need <climits>. SCOPED_TRACE truncates each input to 40 characters so failure messages stay readable. "folder.png" is a real directory, which checks that the program does not treat a directory as an unreadable image in some other way.

I also add APathWithSpacesAndNonAsciiCharactersIsRead. It uses a name with accented UTF-8, an apostrophe, CJK characters and a space in both the directory and the file name. It expects the same outcome as a normal run without a display: exit status 3, kShowError, and a result matching expectedResult. This pins down that the program's argument handling passes bytes through unchanged. I still need to check that photo() creates the intermediate directory for such a name.